Each command-line test driver defines its own small class to print a job's messages with a bracketed program title, and each GUI run adapter does the same for message boxes and the hourglass. The copies drift apart. The wanted outcome is that jobs report through one shared interface, so every driver prints the same way and the per-program reporting interfaces go away.

Right now the Ternova driver defines PrintedAvisos, which implements quality::AvisosCorrida. It prints "[Ternova] " plus the text and ignores the hourglass. The Zovavidevir and riruzoz drivers each carry their own near-identical printer against billing::ImportReporter and rejections::ImportMessages. GeneraArchivos takes an AvisosCorrida&, and the window side has its own AvisosEnVentana. I am moving GeneraArchivos onto runtime::JobReport, which has message(text, style, optional title) and hourglass(bool). That way one testsupport::PrintedJobReport, built with the default title, serves all three drivers, and forms::FormJobReport serves the window. I am not keeping AvisosCorrida as a thin adapter. That would leave a per-program interface and another class to maintain.

Callers need updating. kTitulo goes away, so probably the window report supplies the title. The benchmark's SinAvisos now derives from runtime::NoJobReport, and the test recorder AvisosGrabados is dropped, so those tests need another recorder. A test should check that output still reads "[Ternova] text" when no title is given.